Today, when the core's trace queue fills because a monitor is slow, lines from modules are simply dropped and counted as lost. Some users need a lossless mode: instead of dropping, the core should hold the emitting modules back until there is room, but only for a bounded time, after which lines are dropped as before. The choice should be made on the nxbcored command line, as --overflow drop|block with --block-timeout MS, so that existing behaviour stays the default.

The service header currently takes the directory and a bare maxConnections count. Accept refuses clients beyond that limit. Each module frame goes straight through HandleModuleFrame in ServeModule's loop. Nothing expresses an overflow policy, so the queue's only answer to pressure is dropping lines. I am bundling the connection limit, blockOnOverflow and blockTimeout into one options struct. That keeps the constructor stable as settings grow, and main can parse flags into it and then fill maxConnections from ConnectionLimit.

For holding, I split frame parsing out of ServeModule into ServeModuleFrames. Before a frame is handled, MustHold decides whether it would overflow. If it would, the module is marked held with a start time, and unread input simply stays in the stream. Held modules need a tracker that can report the next timeout, so I add a member for that. RetryHeldModules runs each loop pass to resume held modules or drop their lines once the timeout has passed. WaitMilliseconds must then take the minimum of the switch bound, the next hold timeout and the paused-listener interval, ignoring negatives.

One edge case matters. A switch sync whose reply sits behind held lines would deadlock, so WaitUntilApplied releases any held module it sends a Sync to. The block timeout parser rejects non-digit starts, trailing junk and values above 3600000. Tests should cover two cases: with a slow monitor in block mode, nothing is lost, and with a short timeout, loss lines still appear. The feeding has to run from a thread, because the emitter may stop reading while it is held.